Any code can write the pending-order and pending-message flags on Estado directly. That lets a caller clear the order flag and forget to resume the order poll, as the answer path has to do by hand today. Setting and clearing these flags should go through Estado itself, so the side effects always go with the change. Readers should keep working exactly as before.

Estado exposes PedidoPendiente and MensajePendiente as plain public booleans. Readers test them in the history window, in the update check, in the closing logic and in the reject form. Writers assign them directly. TomarRespuesta is one writer: it sets the order flag false and then emits ReanudarTimerPedidos separately, and nothing forces another writer to do the same. I want the flags to be accessors whose state changes only through named operations: announcing an order or message, and resolving one. Resolving an order then also resumes the poll. I am making state the struct owns private. Renaming the field or adding a setter would not do that, because a setter still lets a caller skip the poll resumption.

In this file the only job is to turn the two reads of estado.PedidoPendiente into calls, in the MostrarPedido hook and in CancelarPedidoAnterior. The behaviour stays the same: a past order does not show over a pending new one, and cancelling a past order is refused while a new one waits. Every other reader needs the same edit. Tests that set the flags must switch to AnunciarPedido, AnunciarMensaje and ResolverPedido, or to a small test helper where the value is parameterised. A test should confirm that resolving an order clears the flag and emits ReanudarTimerPedidos, and that the history still defers to a pending order.